The tests cannot yet cope with the program's modal message boxes. The unsaved-settings error and the failed-elevation prompt would block a test run. Tests need to answer these boxes with chosen buttons and check what each box said. They also need to run as an ordinary, non-administrator user, because Wine's own user is always an administrator.

Today the only box the tests read is the "REHOOK" notice. NoticeText does that itself by walking the box's Static children and keeping the last non-empty line. Now the settings code shows an "ERROR" box when the admin flag fails to reach the file, and the relaunch path has Abort/Retry/Ignore answers. Because these boxes are modal, the test thread blocks inside them. So I'll move the text reading into a shared MessageText, make NoticeText a call to it, and answer boxes with a thread timer. The timer fires inside the modal loop. On each tick it finds the box by title, records its text in BoxesShown, and ends it with the next queued button. When no answers are left, it uses Abort if the box has one and OK otherwise, so a run never hangs. It also expects the chosen button to exist. StopAnswering kills the timer.

For the elevation tests I need a thread that is not an administrator. Wine's user always is one, so I'll impersonate a restricted token with Administrators disabled until RevertToSelf. Tests should pin down two things. A failed save is reported exactly once, naming the file. The answers to a failed relaunch decide whether the program goes on.